The serial session (TNetSet1Dlg) and the telnet session (TTelNetCont1Dlg) each keep their own copy of the same receive-and-wait machinery. Each has a byte buffer and a count, a reply timer, the reply line, log-line trimming, and wrappers around the free AwaitReply function. The serial one also leaves position 0 of its buffer unused. The two copies have to be kept in step by hand. I want one shared place for receiving and awaiting replies. Both links should behave as they do now, and the replies test should drive a real receiving link instead of a hand-fed buffer.

Today both sessions implement TBoardLink on their own. Each stores received bytes in its own buffer with its own count. The serial session writes from position 1 and leaves position 0 unused. The telnet session caps at kReceiveCapacity. Each then calls AwaitReply(link, timer, matcher, bytes, count) through its own Await, WaitReply and ReadLine helpers. ClearReceived, ReadReplyLine, ReplyLine and LogLine are repeated in both. The only real differences are the matchers, the buffer size and the log limit, so the duplication is the whole problem.

I'll add a base class, TReceivingLink, below TBoardLink. It owns a std::vector<char> buffer, the count, the timer and the reply line. It gets a log pane and a log limit, a capacity and a clock. It implements ClearReceived, ReadReplyLine, ReplyLine and LogLine once. Subclasses fill the buffer through Room(), End() and Stored(n), and they wait with Await and ReadLine. Await and ReadLine are protected and take the matcher by value. ReadLine sets ReplyLine() to the matcher's line whether the wait matched or timed out.

I prefer this to keeping AwaitReply as a free function with a pointer and a count reference. That signature is exactly what allowed the serial session's off-by-one offset. With the buffer private, the received bytes always start at End()'s origin. AwaitReply then has no callers, so it goes away. The serial OpenPort should call ClearReceived() instead of resetting a count it no longer owns.

Edge cases need care. The serial receive must still drain any surplus from the driver when Room() is zero, so that a full buffer does not stall the line. On the telnet side, a zero-byte memcpy into End() is fine, since Stored(0) changes nothing. Some things probably need checking: whether the serial capacity keeps the old kReceiveBufferSize minus one, and whether the headers still need their own log_ and timer_ members.

The replies test should use a small subclass that sends nothing. Its Arrive copies bytes through End() and Stored, and it exposes ReadLine. A TLineLog stands in for the pane, with a limit of 1000 and a capacity of 256, and everything runs on the script clock. For each row the test pins down the result, the elapsed time, ReplyLine() and that the log holds just kTimeoutLine exactly when the row timed out.